Exporting a deck to a table always produces UTF-8 with a byte order mark, whatever the user asked for. Older spreadsheet programs and some flashcard tools on Japanese or Western systems expect CP932, EUC-JP, UTF-16, Windows-1252 or Latin-1, so the exported file opens as garbage there. Export should honour the chosen encoding. UTF-8 stays the default. When a card contains a character the chosen encoding cannot hold, the export should refuse and name that character, rather than quietly writing "?" in its place. The user then learns why the file was not written and can pick another encoding.

Today `exportTable` builds the whole table as a QString, quoting each field, ending rows with CR LF and adding the `#separator:` header lines. At the end it prepends EF BB BF and returns `text.toUtf8()`. Nothing reads an encoding choice. The header now widens `InputEncoding` to include `EucJp` and `Windows1252`, and `decodeInput` now returns a `Decoded` value. The bool-returning decoder, `parseEncodingName` and `unsafeNameReason` no longer fit that interface. I take them out of this file so it can concentrate on flattening and table output. The decoding side probably lives on elsewhere with the new detector logic, and I still need to confirm where those definitions end up.

For output, I put the encoding step in a helper, `encodeTable`, that switches over every `InputEncoding` value. `Auto` and `Utf8` keep today's behaviour exactly: a UTF-8 mark and then UTF-8. The round-trip test still expects the file to start with EF BB BF `#separator:`, so that case must not change. CP932 goes through `platform::encodeCp932`, the project's own converter, so decoding and encoding agree on the same mapping. When it fails, `firstMisfitChar` names the offending character.

The other encodings go through QStringEncoder, looked up by name, with the `Stateless` flag. The catch is that Qt substitutes "?" for unmappable characters, and `hasError()` alone does not reliably flag that. So besides checking `hasError()`, I decode the bytes back and compare them with the input. Any difference means something was lost, and I return an empty array. A legitimate table is never empty, because it always carries the header lines, so an empty result can safely signal failure. To tell the user which character failed, I walk the text one code point at a time. A high surrogate with a following unit is treated as a pair, and a lone one at the very end as a single unit. I encode and decode each piece on its own and report the first that does not survive. That costs a linear rescan, but only on the failure path.

UTF-16LE and UTF-16BE get FF FE or FE FF in front, so spreadsheets can tell them from the system code page, as the comment says. EUC-JP, Windows-1252 and Latin-1 get no mark, because none exists for them. If a Qt build lacks one of these codecs, the encoder is invalid and every export in that encoding would be refused with the first character blamed. That is not silent loss, but I should check that the named codecs exist on our targets.

`exportTable` gains a `QString* misfit` out-parameter and hands `options.encoding` to `encodeTable`. Every caller has to pass that pointer, treat an empty result as a refusal, and report the misfit instead of writing a file. `ExportOptions` also needs the `encoding` field, and the command line needs a way to set it.

Tests should pin down several things. The default export still begins with the UTF-8 mark. A UTF-16LE export begins with FF FE and decodes back to the same rows. A CP932 export of Japanese text matches the platform encoder's bytes. A Windows-1252 export of accented French contains no "?". Exporting Japanese text as Latin-1 fails with a non-empty misfit naming the first kanji. A character outside the BMP should be reported whole, as both surrogates.